Knobs respond only to the arrow keys. Page Up, Page Down, Home and End do nothing. Keyboard and screen-reader users would like these keys to act as they do in text and lists. Page Up and Page Down should move the knob by a tenth of its range, stopping at the ends. Home and End should jump to the minimum and maximum. Hosts should record each press as its own gesture, so it automates and undoes cleanly. A disabled knob must ignore all of these keys.

Right now ImgKnob::keyPressed asks ArrowKeyStep::fromKey for a direction. It returns false when the direction is zero or the knob is disabled, and otherwise calls stepBy with the coarse or fine key step. Page and Home/End keys give a zero direction, so they fall through unhandled. I'll move the isEnabled check to the very top, so one guard covers every key. Then I'll handle the page keys by calling stepBy with a new pageKeyStep of a tenth, signed by direction. Home and End go through setNormalisedAsUser with 0 or 1. Reusing stepBy and setNormalisedAsUser matters more than writing the value directly. Those paths probably already wrap the change in a begin/end gesture and clamp to the range. That keeps host automation correct and spares me a second clamping rule. The arrow path stays as it is, apart from the guard moving.

The test in the knob fixture starts the value at 0.5. It steps through Page Up twice to 0.7, Page Down to 0.6, End to 1.0, then Page Up at the top, which should stay at 1.0. After that it presses Home to reach 0.0 and Page Down at the bottom, which should stay at 0.0. Every press must return true. A GestureLog should count exactly one begin and one end per key, with no changes outside a gesture, even the no-op presses at the limits. Last, it disables the knob and checks that End returns false and leaves the value at 0.